The engine test fixture carries its own private polling helper for waiting on conditions that no condition variable signals, such as engine counters or a peer's buffer. Other test suites need the same kind of wait. The tests should share one polling helper rather than each keeping a private copy.

TEngineTest has a static Eventually helper. It takes a predicate and a deadline that defaults to ten seconds, sleeps a millisecond between checks, and returns false once steady_clock passes the end. It is useful beyond this fixture, since other test files also poll for things like a server coming up. I am moving it into a shared header, Eventually.h, and including it here, instead of leaving it as a static member that other suites would copy.

The existing calls inside the fixture should keep compiling unchanged. That only holds if the shared version keeps the same name and signature: a std::function<bool()> predicate, a milliseconds deadline with the same default, and a bool result. I still need to check that the header declares it where unqualified calls resolve. A small test should pin down two things: it returns true as soon as the predicate holds, and it returns false after a short deadline when the predicate never holds.